While a real-time acquisition is still running, the window handlers interfere with it. Switching the mode list back to "Real" resets the rate and time sliders under the live run. Toggling the real-time FFT button redraws the chart from a record the worker is still writing. Both should leave a live run alone: keep its settings and let the acquisition draw the chosen view itself.

Today ComboBoxRChange, on choosing index 0, always puts TrackBarQ and TrackBarT back to adc_page::kStartRatePosition and kStartTimePosition. If a real-time run is alive, because the user picked "Long" and then "Real" again mid-run, the bars jump away from the rate and time the run is actually using. I guard the reset with ThreadControl.AcqIdle != 0, so the bars start over only when no run lives. This matches the record button's new notion that AcqIdle == 0 means a run still streaming or finishing. The "Long" branch needs no change.

SpeedButtonFFTRealClick ends with RedrawChart(), which reads the record while a worker may be filling it. I return before the redraw when WorkersBusy() is true. The worker draws the chosen view at its next block, and the data are redrawn when it finishes. I use WorkersBusy rather than RecordInWorkersHands because a button click is probably never one of the worker's synchronous calls. That is worth a quick check. Tests should pin that the sliders keep their positions while AcqIdle is 0, and that the FFT toggle updates DataKind and FftRealTime without redrawing while a worker is alive.